When a device restored from another device's backup is itself backed up, both serial numbers have recorded the same image. A restore then names only the first match. It can wrongly warn that a backup of that very device "was made from another device". The warning should appear only when none of the devices that produced the image is the target.

Today backupImageOrigin walks the serial-number groups under the device-backups settings group. It returns the first serial whose stored digest list contains the image digest. Restoring pocket's backup onto Spare and then backing Spare up records the same digest under both TZQVR-0001 and TZQVR-0002. So the answer depends on group order, and confirmationText can compare the target against the wrong device and add the "another device" line. Picking "the latest" or "the target" inside the record would hide the real ambiguity. Instead the record should return every matching serial. The header's static declaration becomes a QStringList-returning backupImageOrigins, and the header needs QStringList.

The workflow's backupOrigin follows the same change. Its filename fallback yields a one-element list. The warning then fires only when the list is non-empty and doesn't contain the target serial. It names the first origin. The test should back up the restored Spare and then restore pocket's backup onto Spare without the warning. The named-file case should still warn with TZQVR-0001.